The protected-connection tests still drive a bare socket. They call free functions to open the server and start compression, then send commands and read raw lines by hand. The opening, the capability check, compression and the reading of replies are moving into one session object that both the download pass and the group list refresh use, and the free functions are going away. These tests should go through that same path. They must still check which certificate setups connect or are refused, that compression works when offered and is skipped when not, and that a corrupt compressed stream is reported as a lost connection.

Today each case builds a CNewsSocket, hands it to ng::OpenNewsServer with the server settings, and checks the OpenOutcome. A refused case must give Failed, with the expected text at the start of the problem. A connected case sends "GROUP alt.test\r\n" itself and expects the raw line "211 3 1 3 alt.test\r\n". The compression test calls ng::StartCompression on the socket, sends LIST, and collects lines until it reads ".\r\n" or an empty line. The corrupt-stream case expects ReadLine to return nothing, the socket to be in the Failed state, and LastError to be EPROTO or EMSGSIZE.

OpenNewsServer, ReadCapabilities, StartCompression and LogIn are all leaving NewsServer.h, and the refresh already builds an NntpSession from the settings and a stop flag, with nullptr for the pause gate. So these tests can no longer reach a socket through the old calls. I build ng::NntpSession with the settings and nullptr for both the stop flag and the gate, since nothing here stops or pauses. Then I call Open(). The OpenOutcome checks stay as they are. ConnectedText is still a free function, so that expectation does not change. I include nntp/Session.h. net/Socket.h is still included, and I should check whether anything left in this file needs it before I drop it.

For GROUP I use session.Group("alt.test") and compare its text. The reply text no longer carries the CR LF, so the expected string becomes "211 3 1 3 alt.test". I could keep hand-sent commands through some socket accessor, but going through Group tests the reply parsing the program itself relies on. That is the reason for the move.

The compression case needs more care. session.List() reads the status line and returns the code, which I expect to be 215. The block lines then come through ReadBlock(INT64_MAX, callback). The old loop collected the status line along with the rest. To compare against the whole scripted list, I start the collected string with "215 list follows\r\n", which is probably how the script's list begins. The comparison appends ".\r\n" and must equal the list exactly. That only holds if ReadBlock hands each line over with its line end and leaves the terminating dot out. The refresh's SessionLines treats block lines the same way, so this should hold. ReadBlock should also return true for a complete block. The server's command log must still read CAPABILITIES, COMPRESS DEFLATE, LIST. When compression is not offered, StartCompression on the session returns false and only CAPABILITIES is sent.

In the corrupt-stream case, the old "empty line plus Failed state" check becomes checks on the session. List().code comes back 0, LastFailure() reports NntpSession::Failure::Lost, and LastSocketError() carries the same EPROTO or EMSGSIZE as before. That ties the deflate errors to the "lost connection" category, which the new LoginResult::Lost describes as a failure a new connection may get past.

What the tests should pin down: the certificate cases still connect or fail with the same problem prefixes. A parsed GROUP reply comes back without its line end. Compressed LIST output arrives byte for byte, with line ends intact. Both bad streams surface as Lost with the socket error kept. The new OpenResult::Refused for a refusing greeting is not covered here, and it probably deserves its own test elsewhere.